When an XPS document gives the same resource key to different resources on different pages, the converted output reuses the first page's resource. A brush B0 that is red on page 1 and blue on page 2 comes out red on both pages. Each page should use only its own resources, in both PDF and bitmap output.

Rendering loads a page through XpsDocument::load_page, which returns a raw GXPSPage with width and height as out-parameters. A small PageGuard releases it, and the page is drawn with the static XpsDocument::render. The wrong colour on page 2 suggests that resource dictionaries resolved while loading are probably cached per document, not per page, so page 2's B0 picks up page 1's definition. I am reworking loading so that load_page returns a std::unique_ptr<XpsPage>. That object owns its own resources and exposes width(), height() and render(). Ownership then lives with the page instead of in a guard around a bare pointer. write_pdf and render_bitmap both switch to the new object. The bitmap path is also gaining a thread pool with a PixelBudget, so per-page state matters even more there, because pages now render concurrently.

For the PDF test I build the "reskeys" fixture, convert it with pdfwrite, and rasterise only page 2 with pdftoppm at 10 dpi. The trailing three bytes of the PPM must be pure blue, 00 00 FF. At that resolution the last pixel is a fill pixel, and checking page 2 is what catches the leak from page 1. The bitmap test checks that page 1 is red and page 2 is blue.